The codes on the line are kept in more than one place today: a list of parameter families, a separate per-buffer code lookup, and the reply rows. These can drift apart. We want one row per block family to describe every family's codes, with everything else derived from those rows. Then adding a family means adding a single row. This helper, which checks a written block's leading codes, should read from that same source.

Right now writtenBlockFault fills a BlockCodes struct through blockCodesFor(table.definition().frame, &codes). It returns "no codes for the table's buffer" when the frame has no codes. If the frame does have codes, it compares b[0] against codes.command and b[1] against codes.writeCode. The command table is being rebuilt so that one row per family, a BlockFamily, holds the command byte, the read and write codes and the qualifier. The old lookup goes away. This helper therefore has to ask findFamily for the family and read command() and writeCode from it.

I could keep a thin blockCodesFor wrapper over the new table. That would leave two names for one fact, so I use the family pointer directly, the same way the fuzz decoder and the table tests do. findFamily returns nullptr for a frame without a family, and that null check takes the place of the old bool. The message now talks about a family rather than a buffer. The byte-31 end-marker check stays as it is. The codesMatchTheCommandTable test should still pin down that every table's write block carries its family's command and write code, and that every table's frame resolves to a family.